When a sync pulls sealed rows it cannot open, it reports them as unopened. After a passphrase change, every record comes through the hub twice, once sealed under the old key and once under the new one. Today the summary counts each old-key copy as unopened, even when a later readable copy in the same sync replaces it. The user is then warned about records that are actually fine. The warning should name only the records that really have no readable copy, so it means something again.

Right now `SyncHubMemory::hold` upserts each held row of a syncable table into `app_settings` under its held key and returns nothing. `release` deletes a held key when a pulled row of the same table and uuid has an `updated_at` the same or later, and it also returns nothing. In `applyPulled`, release runs before hold. That means an old-key copy and a new-key copy of the same record in one page leave the old copy kept, because it was released before it was held. The service also just adds the page's raw unopened count, so nothing can cancel it.

I want both functions to return the records they touched, as a table-and-uuid `HeldRecord`. `hold` returns every row it takes from a syncable table, even when the upsert's WHERE leaves a newer stored copy in place, since that record stays kept either way. `release` returns a record only when its DELETE really removed something, checked with `connection.changes() > 0` right after the statement. It returns an empty vector early when no held keys exist at all.

The caller then swaps the order to hold then release. It subtracts the released records from the held ones and puts both lists on `ApplyOutcome`. That way the service can track a running set across pages and count only what is still held at the end. Rows dropped from tables that are not syncable are never held, so the service has to count those separately.

A test should cover one page containing both the old-key and the new-key copy of a record: the record should come back released and not held. A second test should have a release on a later page cancel a hold from an earlier page. A third should make sure a release that deletes nothing reports nothing.